The test setup has no notion of source location. There is nowhere to keep the location type, the wave speed or the sensor positions, so the viewer cannot work out where an event came from, and it cannot frame or plot on location. We want the test setup file to carry this as a "Location" section. It should load and save with the other settings, so a user can configure sensors once per test. Files without the section should behave as they do today.

ATestSetup today holds the event, parametric, Monpac and LocDyn settings and the holds. Load reads them, refusing a setup that RangeProblem rejects. Save rewrites the INI in place, keeping unknown sections and keys. To support location, I give the setup an ALocationSetup member, defaulting to one that locates nothing. Then RangeProblem must also refuse what ALocationSetup::Problem refuses, and loading a file with a bad location section fails like any other range problem and leaves the setup unchanged. The header comments on Save and RangeProblem need updating to say this.

For Save, I could simply erase and rewrite the section, as is done for Holds. But the location section probably carries user comments beside sensor lines, so I update it in place instead. Type and Velocity are set. Each existing sensor key keeps its spelling if the channel still has a sensor, and is deleted if not. A second key for the same channel ("Sensor03" beside "Sensor3") goes, while a repeat of the same key in another case is left alone. New sensors are appended. The section is written only when the file already has it or the setup locates. Tests should pin down the round trip, comment preservation, stale-key removal, duplicate-key handling, and that files without the section stay untouched.